When a PDF needs repair and the repair recovers no pages, encrypting it should fail with the source error and leave no output file. A file like that should also probe as damaged, not as a clean file. Without this, we could write an empty document and report it as a success.

In the encrypt test, damaged files and non-PDF text files already fail with PDFMS_ERR_SOURCE, and the test name says a failure leaves nothing behind. There is a gap, though. A file that opens only after repair, and whose repair recovers zero pages, probably gets through today. Encrypt would then write a document with no pages. The probe side has the same gap: such a file should report PDFMS_OPEN_DAMAGED with 0 pages. A clean file with no pages must still open as PDFMS_OPEN_OK.

So the rule I want is that "repaired but page-less" counts as a source failure. It must not be treated as an empty but valid document. That means the check has to know whether a repair happened. Simply rejecting any file with zero pages would wrongly fail the clean empty case. The open or probe logic probably needs the change, so that Encrypt and the probe share one answer.

For the test, I generate the file with TestPdf::WriteNeedsRepair(m_source, 0). I place it beside the existing damaged-file case and expect PDFMS_ERR_SOURCE. It sits in the same test, so it also falls under that test's promise that a failure leaves nothing behind.